IsInvalidEgn keeps its own copy of the EGN date decoding (two-digit fields, the month offsets for the 1800s and 2000s), duplicating what EgnBirthDate does. The two can drift apart. Make both rely on a single decoding while keeping the fast path that skips building a date.

Today IsInvalidEgn checks the check digit, pulls year, month and day out of the text with a local lambda, and folds the century in by hand: month above 40 means the 2000s, above 20 the 1800s. EgnBirthDate repeats the same steps with digitAt and also adds yearOffset. The copy exists because the list tests every person in the register, and calling EgnBirthDate(egn, 0) would mean building and parsing a date text. I want one shared decoding step that both can call.

I'll split the decoding out of EgnBirthDate into a helper that returns false on a bad check digit and fills in the century-corrected parts, without checking that they form a real date. EgnBirthDate then adds yearOffset on top. IsInvalidEgn keeps its QDate::isValid check and its 1899-12-30 "day 0" test. Tests should cover 19xx, month+20 and month+40 numbers, a bad check digit, and an impossible date like day 32, and they should confirm that IsInvalidEgn still agrees with EgnBirthDate(egn, 0) == 0.